In the simulated file system, making a new node happens in two places: FsOpen, when it creates a file that does not exist yet, and FsCreateFolder. Each builds its own Create change by hand, with the same fields and timestamps and only the kind and attributes differing. The two copies can drift apart when one is edited and the other is not. Creating files and folders should go through one shared path so they always get consistent parent, name, attributes and times. Behaviour should not change.

Today FsOpen's creating branch and FsCreateFolder each fill in a SimChange of type Create. Both set node to the current count of s.nodes, set kind, parent, name and attributes, and stamp all three times with s.clock + kTick before calling Change. The only differences are that a file gets SimNode::File with kFsArchive and a folder gets SimNode::Folder with kFsFolder. After that, FsOpen wraps the new index in NewFile, and FsCreateFolder just returns true. Nothing more is needed for this to be duplication worth removing.

I plan to put a small helper next to the other node utilities. It takes the parent, the name and the kind, picks the attributes from the kind, issues the change and returns the new node's index. I prefer this to keeping FsOpen as the canonical copy and calling it from the folder path, because opening carries mode and file-handle concerns that folders don't have. The existence checks stay where they are, in the callers: the Exists failure in FsOpen and the Child test in FsCreateFolder. That keeps their different failure reporting unchanged. The index has to be read before Change runs, because the change itself is probably what grows s.nodes.

A test should pin down that a newly opened-for-create file and a newly created folder both get all three times equal to the clock plus one tick. It should also check the archive or folder attribute respectively, the right parent and name, and, for the file, a handle on the same node index the change recorded.